A skin's images are each checked against per-image size bounds before decoding. A skin whose images each pass can still add up to an enormous total once they are all loaded at the chosen scale. The editor needs to know each image's pixel count from its header, not only a yes or no. Then the total of a skin can be bounded and an oversized skin refused whole before anything is decoded.

Today pngSizeAllowed reads the first 24 bytes and checks the PNG signature and that the first chunk is IHDR. It then takes the big-endian width and height, rejects zero or any side past kMaxImageSide, and returns whether width times height is within kMaxImagePixels. The product is computed and then thrown away. To bound a whole skin, the loader needs that product per image, so I'm splitting the body out into pngPixels. It returns the pixel count, or 0 for every refusal: unreadable, not a PNG, zero-sized, a side too long, or too many pixels. Since a valid image always has at least one pixel, 0 can't be mistaken for a real size. pngSizeAllowed becomes pngPixels(path) > 0, so its behaviour stays exactly as before.

The header needs the declaration, plus the new kMaxSkinPixels that the loader will sum against. The loader probably resets a refusal flag per load. Tests should pin down that the return is exactly width times height, including an image at kMaxImagePixels. They should also check that every refusal case returns 0 and that pngSizeAllowed agrees with pngPixels.